The PID design dialog draws the predicted and measured open-loop curves, but it never says how stable the tuned loop is. To find the phase margin or gain margin, the user has to read the crossings off the charts by eye. They also have to press the show button after every change to a gain, delay or filter stage. That button reads the characteristic files from disk every time.

Wanted:
- Margins computed for both the predicted and the measured open loop.
- The predicted crossovers marked and labelled on the gain and phase charts.
- The charts updating live while values are edited.
- Files re-read only when they change on disk.

Today ShowCharacteristics does all the work. It picks the plant from the specified grid or reads it fresh from the plant files, moves the filter grid if the plant grid changed, and computes the curves. The open-loop files are read only when drawMeasured is set and no specified grid is used, and then the charts are filled. There is no notion of margins. The only entry point is the show action, which first takes every field and reports the first refused one. There is no cheap path for editing a value and seeing the result, and the files each call needs are re-read on every call.

I will split the body into a private Compute(bool rereadFiles). Show calls it with true. A new UpdateLive takes the entered values into a copy and commits them only when nothing is refused, so a bad D never lets a good P through. It then calls Compute(false). For reading I add two member caches, one for plant files and one for open-loop files. I assume the cache's Read still notices a file that changed on disk; that needs checking in the characteristic_file code. The open loop is now always read, because its margins are wanted even when the user is not drawing it. Whether it is drawn stays a separate decision. I also need the predicted gain and phase on their own, so the curves code has to expose openLoopGain and openLoopPhase. These stay empty off a measured grid.

The margins go into a DesignMargins struct with optional predicted and measured parts, exposed through Margins(). The predicted part has to be empty on a specified grid, since there is no plant to judge. A free MarkDesignMargins puts the critical gain crossover on both charts: at 0 dB on the gain chart and at its phase, wrapped, on the phase chart. It does the same for the critical phase crossover: at minus the gain margin on the gain chart and at -180° on the phase chart. Marks appear only while the prediction is drawn, and they are cleared otherwise.

Tests should pin down that a refused value leaves P untouched and that a rewritten plant file is picked up by a live update. They should check the predicted and measured crossover frequencies and phase margin, and that no marks appear while drawPredicted is off. With it on there should be a single "PM 10.0°" mark at -170°, and the specified grid should drop the predicted margins but keep the measured ones.